Backup history lists are kept per file alias, but an alias containing "]" (for example "Home]1") ends up sharing the history of another alias ("Home"), and aliases with "[" or "%" are not reliably separate either. Each alias should keep its own history across a reload of the settings.

Today FileMaintenance::HistoryPath just appends the raw alias to "Backup\HistoryList\". That key ends up inside a section name in the settings file, and a section name ends at the first "]". So "Home]1" is cut back to "Home" when the file is read again, and the two aliases collapse into one history. "[" is probably just as troublesome for the reader. I'll escape the alias before building the path: "%" becomes "%25", "[" becomes "%5B" and "]" becomes "%5D". The "%" has to be escaped first, otherwise a literal "%5D" in an alias could collide with an escaped "]". Changing SettingsStore's parsing instead would touch every key, while the alias is the only free text here.

Aliases without these characters keep the same path as before, so existing histories still load. Callers that read or write history should all go through HistoryPath, which I should check. The test writes histories for "Home", "Home]1" and "[50%]", rereads the file with a fresh SettingsStore, and expects each one back unchanged.